When a driver calls the interface for a "show message" record and no trusted task can be obtained, because the installed tarvel32 is too old, the failure must not escape as an exception onto the driver's thread. The record should keep its default answer for the variant, and the journal should say why nothing was shown.

The existing callback tests already cover a failure raised inside the task: it is reported and never reaches the driver, and the request still goes out. Obtaining the trusted task in the first place is a separate path. If the version check fails there, the error probably travels up through the interface entry point on the caller's thread. For a driver that is fatal. The fix belongs where the task is acquired. It should catch the failure at the same boundary as other task failures and journal it with the dialog's prefix. It should also leave the record alone, apart from the default answer of the first variant. Crashing is not acceptable, and neither is answering with whatever the driver put in the record.

The test uses a 528-byte record with short text "Never shown", byte 517 set to 1, and -7 placed at offset 520 as a sentinel. It lowers the tasks version to 100 and calls the interface from a separate std::thread. It restores the version to 130 and then checks three things. Offset 520 must read 2, the first variant's answer. The journal must contain "{Zefor ShowMessageDlg} Zefor ShowMessageDlg failed: ". No request may have been sent.